The report viewer and the text file viewer each hold their own copy of the code that sizes a dialog to a wanted size, clamps it to the screen its parent is on, and centres it. That duplication should go, so that both viewers size themselves the same way from one shared place.

Today CAppReportOutput::SendTextToKVLEdit and the CTextFileViewer constructor repeat the same five lines. Each finds the display of the parent through wxDisplay::GetFromWindow, falling back to display 0 when there is no parent or no match. Each takes that display's client area and sets the size to the smaller of the wanted DIP-scaled size and nine tenths of the work area, in each dimension, then centres. The window helpers already gather small wx utilities such as TrackPopupMenu, so I am adding SizeWithinScreen(window, parent, wanted) there and declaring it with a forward-declared wxSize. The caller still does the FromDIP scaling, because each caller wants a different base size (960×640 and 800×560) and knows which window's DPI applies.

The null-parent and wxNOT_FOUND fallbacks have to carry over unchanged. Both callers then drop their wx/display.h and algorithm includes and include WindowHelpers.h instead. The text viewer also seems to no longer need ProgramHelpers.h, but I still need to check that it uses nothing from that header. A test should check that a large wanted size gets clamped to 90% of the display's client area, and that a small one is kept exactly and centred.